When something other than our own error type escapes the command, such as running out of memory or a standard library exception, the program ends with a bare abort. It should print a short message saying what went wrong and exit with a failure status instead.

Today main catches only veltrano::Error, prints its text and returns kExitFailure. Any other exception, such as std::bad_alloc from a huge resize or std::filesystem errors, runs past main, so terminate is called and the user sees an abort with no explanation. The readers are being tightened to turn oversized or unreadable input into Error, but some faults will still arrive as standard exceptions. These are faults of ours or of the system, not of the user's input.

I add two handlers after the existing one. The first catches std::bad_alloc and prints "Out of memory", because its what() text is unhelpful. The second catches any std::exception and prints "Error: " followed by what(). Both return kExitUsage, which keeps these cases separate from the kExitFailure path used for Error. The bad_alloc handler has to come first, or the general one would take it. This needs the exception and new headers. A test should check that a thrown std::exception ends with the message and this exit status rather than an abort.